The inventory API source doesn't match the project's formatting conventions. Its include block isn't in alphabetical order ("Bookkeeping.h" sits before "BodyValidator.h"). A couple of long statements are wrapped differently from how the formatter would lay them out: the movement count query and the duplicate-product check in addProduct. I'd like the file brought in line with the formatter so a format check passes cleanly and future diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The file's includes currently list Bookkeeping.h ahead of BodyValidator.h. Sorted by character, "Bod" comes before "Boo", so the sorted order puts BodyValidator first. In movements, the COUNT query over stock_movements for a warehouse_product_id runs on a single line that is probably over the column limit. In addProduct, the else-if that checks whether the product already exists in warehouse_products breaks the scalar call's arguments in a way the formatter wouldn't. None of this is a logic problem. It is purely layout that a formatter pass would rewrite.

I'm reformatting to exactly what the formatter emits rather than hand-tuning wraps, so rerunning it is a no-op. I'll swap the two includes and break the total declaration after the equals sign. For the else-if, I'll break after the && so the scalar call begins on its own continuation line, aligned under productId. The same reordering and wrapping probably applies across the sibling API files, such as the returns and orders modules, and the seeder's status table. Those should go through the same pass so the whole tree is consistent.

The main thing to guard is that the reflowed pieces keep their meaning. That covers the query strings, the bound parameters (rowId, call.auth.warehouseId, *productId), and the if/else-if structure around the validator.fail calls. Swapping two project headers shouldn't matter unless one secretly depends on the other being included first, so a build confirms that. No new test logic is needed. The existing tests for movements pagination totals and for addProduct rejecting a missing or already-added product should pass unchanged, and a format check on the file should come back clean.